The player's shot pool can't be captured and put back from outside the weapons code. Its slots and bookkeeping are private to this file. Anything that wants to snapshot a moment of play and return to it later (save states, rewind, or deterministic tests) loses or corrupts the in-flight player shots. I want a way to take a full copy of the shot pool and later restore it exactly. That copy must include the allocation bookkeeping, not just the shot slots.

Right now the pool size constant and the PlayerShot struct live inside the anonymous namespace. The pool state itself is ShotPool plus ShotFreeHint and ShotHighMark, and it is only touched by ResetWeapons, FireShot and the rest of this file. To let other code hold a copy, the struct and SHOT_POOL_SIZE have to be visible to it. So I'm taking them out of the anonymous namespace, probably into the shared header, and declaring a ShotPoolCopy type there with a fixed array of SHOT_POOL_SIZE shots plus freeHint and highMark. I'm copying all three pieces on purpose. Restoring only the slots would leave the free hint and high mark pointing at the wrong places, and the next FireShot would scan or allocate inconsistently. I'm using a plain value copy rather than handing out the pointer, so the snapshot stays independent of later firing.

ShotPool is a pointer and may be null, for example before allocation. When it is null, copying fills the snapshot with default PlayerShot values. Restoring skips the slot loop in that case, but it still writes the hint and the high mark. I still need to check where ShotPool is allocated to be sure callers restore only after it exists. The header needs the new declarations, and SHOT_GUARD stays local. A test should fire a few volleys, take a copy, fire more and move shots, then restore. It should check that every slot, the free hint and the high mark match the copy, and that a following FireShot behaves as it did right after the copy.